Many generator dialogs build their Apply/Cancel row by hand, or through private copies of the same small helper placed in anonymous namespaces. All of them should share one way of building that row: a stretch, then the buttons in order. That keeps the dialogs consistent and means a future change to button layout happens in one place.

This file keeps a local buttonRow(apply, cancel) in its anonymous namespace. It returns a QHBoxLayout with a stretch followed by the two buttons, and both frmTarget and frmJump call it. At least one other dialog file has an identical private copy, and many other dialogs (frmFrame, LinkDialog, frmShadow, frmLayer, frmScrolly, frmItem, frmTable, frmLoader, frmImg, frmMarquee, sound and more) write out the same four lines inline. I'm moving this into GeneratorDialog as a buttonRow taking a brace list of buttons. A list rather than exactly two parameters lets a dialog with another button count use it too. Because frmTarget and frmJump derive from GeneratorDialog, they can call the unqualified buttonRow({apply, cancelButton}) once the local copy is gone. Free functions such as layOutNameDialog have to qualify it as GeneratorDialog::buttonRow, so it probably needs to be static and reachable from outside the class.

The behaviour must not change. There is one leading stretch of factor 1, the buttons keep their order, and the caller's outer layout still takes ownership of the returned layout. The GeneratorDialog header and source need the declaration and definition. A test should check that the row holds a stretch item followed by apply and then cancel.